Several test suites each define their own copy of a SHA-256 hex helper, and some also carry their own folder-listing helper, wrapping the same crypto calls. This shared test-support code is duplicated across files. I want one shared definition that every suite uses, so the manifest digest format stays consistent and the copies cannot drift apart.

Right now this file builds ClientPayload and PlatformPayload by calling crypto::to_hex(crypto::sha256(bytes)) inline, and it includes the crypto header only for that. Other test files do the same through private sha256_hex functions in anonymous namespaces. The shared support library is gaining a declared sha256_hex next to read_file and write_file, documented as the lower-case hex digest a manifest gives. So client_payload_of and platform_payload_of should call that. Then the crypto include here can go, because the crypto dependency moves into the support implementation. I keep the include set minimal rather than leaving crypto.hpp in out of habit.

The output has to be byte-identical to before: the same hex string, with the size still taken from bytes.size(). I need to check that this file picks up sha256_hex, probably through support.hpp via another header, because unqualified lookup inside vq::test depends on that. Existing manifest tests that compare digests should keep passing unchanged.